The agreement file is written by other programs, and its 32-bit float fields (tier percentages, break thresholds, break minutes) are passed to the pay engine exactly as stored. A negative number, a NaN or a huge value from a damaged or hand-edited file can deduct an absurd break or pay a nonsense percentage, and nobody is told. Any value outside the range its rule can use should count as unset, so the engine never sees it. The month view should also list each bad field with its record, its offset and the stored value, so someone can fix the file.

Today every float accessor of the agreement goes straight to F32 with no check. That covers TierPct, Pct2..Pct4, NonWorkdayBreak, and in the record template Tier23 and the break reader. Whatever four bytes sit at the offset reach the engine: NaN, infinity, negatives, or something like 1e30 minutes of break. The file comes from outside, so those values are not theoretical, and the engine has no defence of its own that I want to rely on.

The fix belongs at the read boundary. I'll add one function, CheckedFloat(value, max), which returns the value when it is finite and within 0..max and 0 otherwise. Each kind of float gets a maximum. Break thresholds get 48 hours, the longest shift total the engine keeps. Break minutes get 1440. Percentages get 10000, a hundred times the pay. Zero is the right fallback because it already means "unset" in each rule: a threshold of 0 never qualifies, a break of 0 deducts nothing, a percentage of 0 pays nothing. The record template gets Pct, Threshold and BreakMinutes accessors, and every engine-facing float read in the agreement switches to them. I could clamp to the maximum instead, but a corrupt value has no meaningful nearest number. I could also reject the whole agreement, but that would block a month over one bad field.

Reading as 0 without telling anyone would hide the damage, so I also want a report. AgreementFieldProblems walks the same positions the engine reads and returns one line per bad field. Each line holds the field kind, a record letter (M, D, S or X), the offset and the stored value printed with %g, with a fixed phrase like "is outside 0..1440, read as 0". Special-day fields are read through X at kSpecialDayBase plus the offset, but the message shows the plain offset. The walk follows the same layout tables the engine uses: per day kind, the Tier23 shifts and the breaks, honouring BreakOrder, because in MinutesThreshold order the first float is the minutes. The check must judge each float against the maximum of the role it actually plays. It also covers the main-record tiers and percentages and the non-workday break pairs split across M and D.

Several day kinds can share one stored field, so the same message could come up twice. I drop exact duplicates so each field is named once. Comparing CheckedFloat(v, max) == v works for the NaN case too, because CheckedFloat turns NaN into 0 and NaN never equals 0, so it is reported. A legitimate 0 passes cleanly.

In the month view, each problem line gets prefixed with "agreement N: " and added to the errors. The view's error assembly needs a look at the same time, since it now also merges the data error and the warnings. The header needs the vector include and the limit constants. This file needs cmath and cstdio for isfinite and snprintf.

A test should write a workday shift-1 break whose minutes are -1.5e14, NaN, 1e30 and 2000, one case at a time. For each, it should check that nothing is deducted (three ten-hour days stay 3*600 minutes and the break total stays 0). It should also check that exactly one error appears, with the exact text naming S at the minutes offset and the range 0..1440. A negative threshold should likewise deduct nothing and name the threshold offset.